The simulation cannot be set up without a window. Reading a vehicle's model file goes through the loader, and that loader also loads textures and builds display lists. Headless setup needs the wheel layout from the model file with no GL involved. The same error messages should still appear when the file is missing or damaged.

Right now `loadVehicleModel` opens the file itself. If the file is missing, it shows "Unable to load vehModel!" captioned "Error -1" and returns false. Otherwise it calls `readModelFile`, closes the file, and shows "Damaged records in vehModel ignored!" when `damagedRecords` is above zero. After that it goes on to pictures and display lists. A windowless setup can't call it because of that GL work. I'll move the open/read/close/report part into a GL-free function in the model-reading file, next to `readModelFile`, and have `loadVehicleModel` call it. That keeps the messages in one place and avoids a second copy. This file then needs the platform header for `platformShowMessage`.

`contents` is caller-supplied, and callers may keep it static and reuse it across several vehicles. So the new function has to zero it with memset before each read, or stale `hasTexture` flags and damage counts would carry over. A null path counts the same as a missing file. Tests should check three things: a missing path returns false and shows the message, damaged records still load what is sound and show one box, and a second read into the same contents does not keep counts from the first.